The compare window shows differences backwards. After a load correction, or after Compare With..., an entry like the destination correction reads "Mode FM → Auto" when the file had Auto and the document now holds FM. The window should read from the image as it came to the document. Separately, the file picker opened by Compare With... has no title of its own. It should show "Compare With", taken from the compare window's catalogue lines.

Today both TellLoadCorrections and CompareWithFile depend on DiffDocumentToAsRead. It builds a clsAsRead from the image and the adopted document, then diffs the document as the old side against the as-read organisation as the new side. Every arrow therefore points from the document to the file, and records the document has beyond the image come out as deleted. I am not adding a second helper next to it. I am renaming it to DiffAsReadToDocument and swapping the two arguments of DiffDocuments, so the as-read organisation is "before" and the adopted document is "after". The Options still come from the adopted document. The header comment has to say that what the document holds beyond the image is added and what it lacks is deleted. Every caller changes with the rename: this file's call and CompareDocumentWithFile.

For the picker, CompareWithFile currently passes DialogRequest("") unchanged. I set its title from the catalogue line CompareLinePickTitle of the compare window's key, so it is translated like the rest of the window. Tests should pin down that the destination-correction entry now reads "Mode Auto → FM". They should also check that CompareWithFile shows the same differences as the ones offered after loading, and that the last open request's title is "Compare With".